When a host interrupts a run while one of its callbacks is executing, the SIGINT goes to the host's own handler instead of stopping the run, so an interrupt at an unlucky moment is lost. Signals should stop or save the run at any moment, callbacks included. The zelk header's contract should also say what happens when a numeric callback fails without writing its output, and when an option value is refused before the run starts, so hosts know what to expect.

Today the zelk header promises that callbacks run under the host's own SIGINT disposition and trap mask. The driver therefore swaps its SIGINT handler out around every callback. A SIGINT that lands during an objective, gradient or Hessian evaluation reaches the host's handler and is lost to the run, and with slow callbacks that is most of the run's time. The driver is changing so that the handlers for "enableSigIntHandler", "enableSigUSR1Handler" and "enableSigUSR2Handler" stay installed through callbacks, and each signal stops or saves the run at the end of its iteration. Only the floating-point trap mask is still swapped for host code. The host's dispositions are restored after every return. I'm updating this header's opening comment to match, the same way the trovik header is being reworded.

Two more points belong in the contract. Return values are still not read, so a failing callback is detected by which outputs it left unwritten, and that ends the run as an error. A refused option value is named on standard error and returns 1 before any callback runs, regardless of "enableExit". That case goes into the list of status-1 reasons. Tests should pin down three things: a SIGINT raised inside a callback with the handler on ends the run with code "30" and never reaches the host, a silent callback ends the run as an error, and a bad option value invokes no callback.